Choosing where the messages come from is harder than it needs to be. On the source step the user has to know a path and pick it. There is no way back from later screens except starting over. The password screen for an encrypted backup forgets which backup it is asking about. Nothing remembers the sources opened earlier.

Wanted: the source step looks on its own for likely backups and the Messages database. If discovery is slow, it should not hang. It should say whether the backup tool is installed. It should offer the last few sources opened, newest first, and each can be forgotten. Escape should step back one screen at a time: from the password screen to the picker it came from, from the list to the source step, and from done to the list.

Today the model jumps forward only, save backToList(). showSources() is the single other way back, and it always lands on the source step. So a user on the password screen who opened the wrong encrypted backup loses the picker they came from. The model keeps only m_locked, a bare path, for that screen, which gives the password screen nothing to describe the backup with. Settings hold just the last source under sourceKey(), and decideSource() sets Phase::Source without looking around for anything.

For going back I want canGoBack() and goBack() on the model, not screen-specific logic, so Escape behaves the same everywhere.

canGoBack() works like this:
- Done is always backable, since the Mac flow has a done screen too.
- Backups, Password, Contacts and List are backable only when m_choosesSources is set.
- Welcome, Access, NoMessages and Source are not.

goBack() works like this:
- From Done it calls backToList().
- From Password it returns to Backups only if the backup was picked from the list and m_backups is still non-empty.
- Otherwise it calls showSources().

That needs a flag, m_pickedFromList. pickBackup() sets it after moveOn(), and moveOn() clears it. The clear matters: a path chosen directly must not send Escape to a stale picker. Going back to Backups still calls moveOn(), so a running unlock is dropped and its outcome ignored through the step count.

The password screen also needs the full BackupDescription, so I'll keep m_lockedBackup next to m_locked. The check outcome carries the description of a still-locked backup, and moveOn() resets it.

Recent sources are kept as a newline-joined list under recentSourcesKey(), capped at maxRecentSources (5). The constructor reads them back and stops at the cap. Remembering a source moves it to the front without duplicating it. forgetRecent() rewrites the setting, and it should also drop the stored keys of an unlocked backup at that path. I store paths through QFile encodeName/decodeName so non-UTF-8 names survive the round trip.

Discovery runs in the background through a DiscoveryRunner member. Its found signal goes to applyDiscovery. decideSource() calls discoverSources() as the source step appears. Without roots it does nothing, which keeps tests and the Mac flow quiet. Each look carries a counter, m_looks, so an outcome from an older look can be dropped. discovering() stays true at most discoveryBudget (3000 ms), so the screen stops saying it is looking even if the scan drags on. The outcome fills foundSources(), backupToolInstalled() and unreadableDatabase(). backupToolInstalled() stays an optional until a look has answered, so the screen does not claim the tool is missing before it knows. A single discoveryChanged signal covers all of these.

Alongside this, BackupDescription gains a trailing field, so existing test initialisers need updating. The source screen needs widgets for found and recent sources. The backup command text changes to two lines.

Tests should pin three things:
- Escape goes from Password back to the picker, from there to Source, and from List to Source, and canGoBack() is false at the start.
- With six sources opened and one reopened, exactly five are kept, newest first, with no duplicate. Forgetting one writes the joined setting, and a new model reads the list back.
- Discovery in a fake home finds a backup made there.